The program still lacks its welcome screen, the About box and the slide demonstration. Help > About and Option > Slide Demo are greyed out in both the frame and the setup window, and start-up goes straight on with no greeting.

Wanted: a modal welcome screen appears at start-up showing the version. The rest of start-up waits until it closes, either after its time runs out or when the user presses F5. F1 on the welcome screen opens the About box, which also closes when the welcome screen goes.

Help > About works from both windows. It opens a modal box centred on the screen that closes on OK. Slide Demo works from both Option menus. It shows the welcome screen modeless and keeps the floating toolbar hidden afterwards.

A list file named on the command line should open only once start-up has finished.

Today the frame's startUp creates the document, sets the version text and runs straight through to the caption, floating toolbar and image window. A helper called disableUnbuiltItems greys out Slide Demo and About in every menu set wired through wireMenus, because those windows did not exist. The tests build the program with a MainWindowServices of prompts, volumes and help, then call show(). They assume everything is ready by the time the constructor returns.

Once a welcome screen sits in the middle of start-up, that assumption breaks. I want the welcome screen created once inside startUp. It sets the version text and is shown modal. The rest of start-up moves into a separate finishStartUp, which runs when the screen reports it has closed. Meanwhile the event loop keeps running rather than blocking in a nested exec. Because start-up now finishes later, I need a startedUp flag and a startUpFinished signal. main must connect to that signal to open the command-line list, instead of opening it right after show(), which would be too early now.

How long the screen stays is a service setting, welcomeMilliseconds, defaulting to 3000. Tests pass 0 so the first tick comes at once, or an hour so the screen stays up while they inspect it. The same value governs the demonstration's pacing. I'll give the test Program a constructor taking the duration and a flag for whether to wait. When waiting, it spins with QTest::qWaitFor until startedUp() and aborts with qFatal if start-up never finishes. Other test files building the program need the same wait and the extra service field.

Edge cases. An About box opened by F1 from the welcome screen must close when the welcome screen closes. So I keep it in a QPointer, close it in welcomeClosed, and have it delete itself on close. Only the first closing of the welcome screen may finish start-up; a later close at the end of a slide demo must not run it again, hence the m_startedUp check. The demo shows the same welcome screen modeless, with the floating toolbar hidden. It stays hidden after the demo ends until the user asks for the toolbar again. The About box is centred on the screen, not on whichever window asked for it.

Something else comes along with this. Destroying the frame while a number box still has focus would commit that box after the controllers are gone. So the destructor first clears focus from any descendant of the frame.

The tests should pin down several things. For the welcome screen: it is visible and application-modal, the setup window is already up, there is no image window yet, startedUp is false, and the version label reads "Version 1.0". Then, whether the screen ends by tick or by F5, startUpFinished fires exactly once, the image window exists, the title ends with the program name and version, and the floating toolbar shows. For About from both menus: the item is enabled, the dialog is "frmAbout" with title "About", application-modal, with bold fixed-pitch 10.2-point text starting with the name and version, centred on the primary screen within a pixel, and deleted after OK. Another test checks that F1 then a tick takes the About box away with the welcome screen. For Slide Demo from both Option menus: the screen is modeless and in demo mode, and the toolbar stays hidden until Vanta Loop is chosen.